The budget run is a single large class whose member functions are spread over several source files, and every one of those files includes the same run header. The folder pre-checks, the duplicate and overlap reports and the day-counting steps cannot be read, built or tested apart from the whole run, and a change to any of them touches that one shared declaration. I want each group of steps to stand on its own behind a small interface that works on the run's shared state. The checks themselves, their order, their act output and their outcomes must stay exactly as they are.

Today `BudgetRun::PreChecks` is a member of the run class. It calls the other members in a fixed order: `FindLicenceDuplicates`, `WarnEndingLicencesBudget` when no duplicates are found, `RequiredTablesMissing`, and `ReadRegisterVersion` when accepting. After those come the record-table structure check, the doubled ids and case histories, and the duplicate and overlapping stays. It ends with the period, budget-record and workbook checks, and returns `Go`, `Ended` or `Declined`. Each step reads `ctx`, `act`, `b` and `N` directly. The steps also use run-wide helpers: `SelectDbf`, `PeriodParams`, `StaysOfThePeriod`, `RegisterSheet`, `EndRun`, `WriteRefusal` and `WriteMissingFilesEnd`. Everything hangs off one class, which is the coupling I want to break.

The run's state and helpers are moving into a shared context. The old constructor, the lazily loaded calendar and register workbook, the transaction flag and the commit helpers all leave `BudgetRun`. Ending the run and writing refusals become free functions that take that context. So this file should expose a single entry point, `PreChecks(BudgetContext&)`, returning a namespace-level `PreCheck`. It should call the neighbouring groups through their own headers: `BudgetDays.h` for `WarnEndingLicencesBudget` and `BudgetDuplicates.h` for the two stay reports. It should no longer include `BudgetRun.h` at all.

I could rewrite every step as a free function and spell out `c.ctx`, `c.b` and `c.act` throughout. That would churn every line of the check bodies and invite slips in the SQL-heavy code. Instead I put a private class in an anonymous namespace that privately derives from `BudgetPhase` and inherits its constructor. The bodies keep reading `ctx`, `act`, `b` and `N` unqualified, and only the calls into shared helpers change, to `bc.SelectDbf`, `bc.PeriodParams`, `bc.StaysOfThePeriod` and `bc.RegisterSheet`. The free calls take `bc` as an argument: `EndRun(bc, false)`, `WriteRefusal(bc, ...)`, `WriteMissingFilesEnd(bc)`. The duplicate and day files use the same shape, with `DuplicateSteps` and `DaySteps`, so the pattern stays consistent. Keeping the step class out of the header means no other file can call an individual check out of order.

The step object is a temporary built for each entry-point call, so it must not own anything that needs to outlive the call. The register workbook cache is the important one. `ReadRegisterVersion` opens the sheet through `bc.RegisterSheet()`, and a later phase probably reads the same workbook, so the cache has to stay in the context or the file is opened twice. `ReadRegisterVersion` still checks that the workbook exists before it takes the sheet, so a missing register is still only noted and never dereferenced. The flags the checks set, `LicenceDuplicatesFound`, `RequiredFilesMissing`, `BudgetReportAcceptable` and the invoice totals, still go into `b` and `ctx.st`. That keeps them visible to the later phases.

Elsewhere, the run driver has to call the free `PreChecks` and compare against `budget::PreCheck` instead of `BudgetRun::PreCheck`, and the new header has to declare both. Every remaining reference to `BudgetRun` members from the other phase files needs a look, as does the build list, so that the new headers are picked up.

A test should drive prepared report folders through the entry point and pin the returned outcome in each case: missing tables, a wrong mtl.dbf structure, stays without a payment kind, no stay in the period, declined consent, and a bad invoice workbook. It should also compare the act text with what the old class wrote, since the ordering of those lines is the behaviour most easily broken. It should check that licence duplicates still suppress the ending-licence warning, and that the register workbook is opened only once across phases.